When a clerk agrees in Save As to replace an existing file, or to create a new one, the app keeps only the chosen path. It does not keep which question was answered Yes or which file existed at that moment. By the time the file is written, the path may name a different file than the one the clerk agreed to replace. Writing should touch only the file the Yes was given for.

Today DoModal puts the replace question when the chosen file exists and the overwrite flag is set, and the create question when the file is missing and the create flag is set. It loops back on No and otherwise returns IDOK with path_. Nothing records what was agreed to. Callers, such as the e-file output code, cannot later check that the file they are about to replace is still the one the clerk approved. I'll store the answer (Nothing, Replace or Create) in answered_. For a replace, I'll also store the identity of the file the path named when the question was put, taken through lw::system::FileIdentity::Of with links followed. After a create question the identity is cleared, since there was no file to identify.

I'll reset both fields at the start of every pass, so a refused name or a re-asked dialog never carries an earlier answer forward. I'll also turn the two conditions into an if/else. The identity is taken before the question is asked, not after, so it describes the file the clerk actually saw when answering. The output code has to pass the answer and the identity through to the writer, and refuse a file whose identity has changed. Tests should pin down that a file swapped in between the Yes and the write is left untouched, that a created file still works, and that a declined name resets the state.